The encoder has a fast path over memory streams and a general path, and nothing checks that the two write the same bytes. It also needs checking that messages beyond the fast path's fixed limits still encode correctly. Tests need a way to exercise both paths on the same message and compare the output.

Today the test header offers only `encode`, which runs the usual two passes into a memory stream sized exactly to the measured length. That always takes the fast path when it applies, so the general path is never compared against it. I want two more helpers. `encode_through_writer` gives the output stream its own write function that appends to a vector, which forces the general path. `encode_with_room` measures the message, then allocates `spare` extra bytes filled with 0xee, encodes, and checks that `bytes_written` matches the measured size. That catches a fast path which behaves differently when the buffer has slack.

The cross_check differential test should compare both helpers against the bytes it already produces, varying the spare room per round. A new edge-case test covers a 60-deep Node chain and a 300-field flat table. Both are probably past the fast path's stack and arena limits, so they must fall back to the general path and still match. The wide table is checked against varints computed by hand, with zero values left out because they are not written.